Three places load a whole file into memory, and each does it a bit differently. This file relies on catching an exception for directories, cobdump checks for directories up front, and kelc checks file existence first. Reading should behave the same everywhere: a missing file, a directory or an unreadable file all count as a bad input, and that decision should live in one place.

Right now AssembleFile calls ReadWholeFile. That function opens the path with std::ifstream and copies it through istreambuf_iterator. It treats a failed open or a bad stream as nothing. It also catches std::ios_base::failure, because a directory opens but then fails to read. Cobdump's ReadBinaryFile guards against directories with std::filesystem::is_directory. kelc's LoadTextFile calls platform::FileExists first. These are three routes to the same goal, and each treats directories and special files differently.

I'm adding platform::ReadFile next to ReplaceFile and FileExists. It first requires FileExists, which means a regular file, so it no longer depends on how the stream library reacts to a directory. It then reads with open and read, retrying on EINTR, and it returns nothing on a read error. Every caller now just checks the optional. Here that means dropping ReadWholeFile together with the fstream and iterator includes. The "Bad file name" message stays the same. A test should check that a directory, a missing path and an ordinary file return nothing, nothing and the exact bytes respectively, including embedded NULs.